The soak test for the main window has fallen behind the window's behaviour. It never presses Return, keypad Enter or Escape, so key handling in the main window, popup, map and year picker goes unexercised. It does not check the notice that a chart is out of date. It assumes the popup shows the current birthday and sex rather than those of the last display press. It expects the whole window to be disabled while the year picker is open. It computes the expected chart from time-difference text that may hold full-width digits. The soak should follow the window as it behaves now and catch regressions in those areas.

Today the soak's keyboard actions are limited to shortcuts. In `PressShortcut`, `how` runs from 0 to 79. Values below 60 send Ctrl with M, P or J, and `how == 0` picks E. The remaining values open the modal version box under a `ModalCatcher`. Nothing sends plain Return, keypad Enter or Escape, even though the window's buttons now take Enter as Space does, and the popup hides itself on Escape. I will take the bottom 20 values of `how` for a new key press. It targets the active window's focus widget, or the window itself, and picks one of the three keys with the right modifier (keypad Enter needs `Qt::KeypadModifier`). It notes the window and widget names so a failing run can be replayed. Ctrl+E moves to `how == 20` so ending the program stays as rare as before.

The expected chart in `ExpectChart` is built by `InputFromTexts` from the raw `txtJisahun` and `txtJisabyo` text. The window now reads full-width digits in those boxes. So once a random edit leaves "５８" there, the soak would compute a different chart from the one displayed. I will pass both texts through the same half-width conversion the window uses, `HalfWidthNumberText`, before building the input. That way the expectation and the program read the boxes alike.

The popup check currently pairs the chart texts with the sex taken from `optM` at the moment POP is pressed. The popup now shows the birthday line and sex that belonged to the chart, fixed at the display press. I will record that birth at each display press: birthday text, sex, and both time-difference texts. The popup copy then takes its sex from it, and its first entry, `txtBirthday`, from its birthday. A popup appearing before any display press becomes a failure of its own, since there is no chart for it to copy. The recorded birth is reset in setup along with the other per-run state.

The same recorded birth drives the out-of-date check. The chart view's out-of-date label should be visible exactly when a chart exists and the current inputs describe another birth than the recorded one. I compare the raw texts here, not the converted ones. Probably the window compares them the same way, so switching "58" to "５８" counts as a change; that still needs a look against the window's own comparison. The check runs after every action, right after the chart comparison, so a label that lingers or fails to appear is caught on the step that caused it.

Locking changed too. The year picker is no longer a child of the main window, and the window now disables its central widget and its menu bar rather than itself. `CheckInputs` currently fails when `w->isEnabled()` is false without the picker showing, which would now never trip. Instead I will require the central widget and the menu bar to be locked together, and to be unlocked whenever the picker is hidden.

The display-button test also has to change. `isEnabledTo(w)` would report false while the central widget is disabled, so it must be asked relative to `centralWidget()` to isolate the button's own state. A regression that leaves only the menus locked, or that frees the controls while the picker is still up, should surface here.